The render regression suite pins output hashes for a set of cases, but none of them holds a note long enough to settle. Once the pitch sweep ends, the amp and filter envelopes sit at sustain and the cutoffs stop moving. Nothing covers a single plain oscillator (triangle, square, saw, breaker) playing on its own from the second slot with the first slot off. Nothing covers a mix that includes an inaudible sine. Any optimisation of the steady-state path could therefore change the sound without a test failing. I want these cases covered by golden hashes.

The suite builds a vector of Case entries in cases(). Each entry pairs a RenderRequest (settings strings plus notes) with an expected 64-bit hash, like kEveryWaveform and kOneBitAfter. The existing cases are short, sweeping or crushed renders. None exercises the state where the pitch envelope has ended and both amp and filter envelopes sit at sustain, so a steady-state fast path in the oscillators or filter would go unchecked. I want short sweeps, here Pitch Duration 0.05, with notes held for 0.2 to 0.3 seconds. Most of each render is then settled output, and the filter env depth and sustain keep the LP cutoff held at a nonzero offset rather than at its base.

I share one settling settings list and then vary the oscillator setup. I loop over four plain types in slot two, with Osc1 Type=Off, a nondefault level, square duty and phase. This catches code that assumes the first slot is the active one, or that ignores duty and phase when only one oscillator sounds. Two notes that do not overlap, at different velocities, exercise release and retrigger into a fresh settle. Each type needs its own expected hash, so I keep a four-entry array and index it by the loop counter. A separate mixed case puts breaker in slot one, a square an octave up in slot two, and a sine at Level=-96 in slot three. The sine is inaudible, but its phase still advances. An optimisation that skips silent oscillators must not change the output, and this case pins that down.

The hash constants have to come from the current renderer before any optimisation lands, so they record today's behaviour. The case names are not unique across the loop, which is fine if the runner reports by index or hash. That needs a quick check. Nothing outside this list needs to change, assuming the setting names are already valid parameters.